The B-tree's insert, remove, get, put and delete paths all return plain ints. Callers therefore can't tell from a signature which outcome codes to expect, and the compiler can't catch a stray value or a mix-up with unrelated integers. These entry points should return a proper result type so that the possible outcomes are explicit and checked. Behaviour should stay the same.

Today Insert, PutEntry and Remove in the tree code return int and hand back BT_OK, BT_ERROR or other BT_* codes. Insert keeps a local int result that starts at BT_OK. The public Get/Put/Delete wrappers, and their BTKey/BTData overloads, forward those ints unchanged. I'll change the return type and the result local to the enumerated BTResult that already names these codes. It must carry every value the paths return now, including BT_KEYTOOBIG, BT_NOLOCK and BT_REPLACED. I'm keeping the codes as they are and only typing them, so no caller sees different values.

Declarations in the class header change with the definitions. The locals in Put, Delete and the BTKey overloads become BTResult too. Any internal `int r = Insert(...)` inside PutEntry or the split path still needs a look. Conversions to int stay legal, so callers such as DbTable::Put, which stores the result in an int rc, keep compiling. I'm also tidying the db layer onto the DbLockMode enum and a put-result enum there. A test should check that Put returns BT_OK for a new key and BT_REPLACED for an existing one, and that Delete and Get results are unchanged.